In the report preview, printing or exporting a long report first lays out every page, and the clerk cannot stop that. "Parar" and Esc do nothing until it finishes, and there is no busy pointer to show that anything is happening. Stopping during this layout should end it and abandon the print or export, with nothing written and no success reported. Separately, the export save dialogs open in whatever folder the process happens to be running in. They should open in the clerk's export folder C:\ExportacaoContabil when it exists, and otherwise in the home folder.

Today `chooseSaveFile` takes the request by const reference. It sets the caption, filter, default suffix and proposed name on a `QFileDialog`, but never sets a directory, so the dialog starts wherever Qt chooses. That is probably the process's working folder, which has no meaning for the clerk. In `exportTo`, a `Busy` guard gates the window's input, then `Arv->completeLayout()` runs, then `layoutError()` is checked. Because the gate drops every click and key, "Parar" cannot take effect during that layout. The window also keeps its normal pointer, so a long layout looks like a hang.

For the folder, I want the default chosen in one place, before the installed chooser is consulted. That way a scripted chooser in tests receives the same request as the real dialog, and I can promise that the request handed to a `SaveFileChooser` always names its folder. So the request gets a folder member, and `chooseSaveFile` takes the request by value and fills the folder when it is empty. The real dialog then calls `setDirectory` with it. The default resolves "C:\ExportacaoContabil" through `Paths::localPath`, which presumably maps drive C: onto the local setup, and uses it only if it is a directory; otherwise it falls back to `QDir::homePath()`. I make it a public function so other dialogs can share the rule. I don't set the folder inside `exportTo`, because every caller of `chooseSaveFile` should get the same default.

For stopping, the input gate should let one control through rather than being loosened in general. The viewer learns which tool is its stop control: `insertTool` returns the tool, and I register it with the viewer. I expect the viewer to pass that control to its gated layout work, which lets clicks on it through and treats Esc as a click on it. `completeLayout` also has to report whether it finished. It returns false when the layout failed or was stopped during the call, and `exportTo` then returns without writing anything. A report that was stopped before the export keeps its current meaning and still exports the pages it has; I need to check that `completeLayout` draws exactly that distinction. `Busy` gains a wait pointer so the export shows it for the whole gated period. The header comment on `Busy` and the explanatory comment in `exportTo` both need updating. The print path ("Imprimir") relies on the same viewer layout, so it probably needs the same treatment; that still needs a look.

The edge cases I care about are these. Nested gates, where only the innermost work's stop control is live, and the control is blocked again once that work's gate ends. Esc pressed while focus is in another field, which must not type into that field. Clicks queued by the window system that arrive on the turn after. The window manager's close during the work, which must still be refused.

The tests should pin down several things. The dialog's directory for both export tools, with and without the export folder present, while the working folder is moved elsewhere. Parametrised cases for print, export and PDF export, stopped by a click on "Parar" or by Esc, delivered directly or through the window system. In each case nothing is printed or written, no success message appears, and the preview takes input again and closes. An input-gate test should cover the stop control passing clicks and Esc while everything else stays blocked.